The compiler can already write a MIDI file and a MusicXML score beside the VSQ output, but it cannot write an OpenUtau project or UTAU sequences. Users who sing the result in OpenUtau or UTAU would like two command-line options, -s for a .ustx file and -t for .ust files, one file per voice track. The usage text should list these options only for someone who gave them.

Today parseCommandLine only accepts -o, -p, -m and -x as options that take a path, and mentionsExportOption checks for the letters m, x and 8 inline. I will pull that check out into a helper that takes the letters, so that mentionsProjectOption can be the same test with "st". The -s and -t options join the existing path branch and fill two new fields on RunSettings. A -t given twice should work like the others, where the last value wins. The usage function gets a second flag so the project lines appear only for -s or -t, in the same way the export lines do now. The output-path clash check also needs to hold the .ustx path and every generated NAME-n.ust name against the other outputs.

The test should pin down several things. -s fills ustxPath. A repeated -t keeps "b.ust". midiPath stays empty. mentionsProjectOption is true for a bare -s and false for -m/-x. -s and -t do not turn on the export lines.